The key-colour test for region runs is a long run of separate assertions, and only some of them carry a note. When one fails, the output gives the expected and actual booleans but not which pixel was checked, so tracing a failure back to its case is slow. I want the same behaviour checked as a compact table of pixel, key and expected result, with every failure naming the pixel in hex. The rule being tested does not change, and the test should be easier to read and to extend.

Today KeyRangeIsCheckedPerChannel makes one EXPECT_TRUE or EXPECT_FALSE call per case against IsKeyColour. The cases cover the k to k + 16 range on the magenta key, red falling below the key's 255, the yellow key to check which byte holds red, the fourth byte being ignored, and a key of 250 whose range is [250, 255]. It also has a black-key pair. Only a few assertions stream a message, so a failure often shows just true against false with no pixel value.

I am turning the cases into a local array of structs, each with pixel, key and the expected transparent flag, and checking them in one loop with EXPECT_EQ(IsKeyColour(c.pixel, c.key), c.transparent). The message streams c.pixel through std::hex, so every failure names its input. A parameterised test is the other obvious option, but it is heavy for about eight small cases, and a loop keeps everything in one test next to its comments. The short notes become trailing comments on the rows. The yellow note changes to say red sits in the low byte, which is the point of that pair. The key250 local goes away and the row uses 250 directly. I leave the black-key pair out of the table, since the magenta pair already pins the k + 16 edge on a channel whose key byte is 0.

The cases to keep exact are the inclusive edges: 16 in, 17 out, 255 in, 249 out, and the row with 0xFF000000 set. The failure message uses std::hex, so I still need to check that the needed header is available through the existing includes. The other tests in the file should not need any change.